The Windows end-to-end test sources are wrapped at a narrower width than the project's formatting rules now call for. A formatter run or format check therefore flags them, and unrelated edits pick up noisy rewrapping. These files should match the project's configured style so that checks pass and later diffs stay small.

The working-folder helper has two statements wrapped at a narrower column than the project now uses. One is the `path_` assignment in the `WorkFolder` constructor, which builds the temp path from the `korvelo-e2e-` prefix, the process id and a counter. The other is the `CreateFileW` call in `WorkFolder::read`. Under the wider limit, the formatter puts the whole `path_` expression on one continuation line after the `=`. It moves `nullptr` up onto the first line of the `CreateFileW` arguments. The child-process launcher in another test file has the same kind of mismatch. I will run the configured formatter over these sources instead of hand-editing the breaks, so whitespace and break placement agree across the tree.

Nothing changes in behaviour here. The temp path is built from the same pieces in the same order, and `CreateFileW` gets the same arguments with the same share flags. Error handling through `throwLastError` stays as it is. The drive-placement test in another file gets a real change alongside this, moving its raw handle into `UniqueHandle`. That one needs its own check. No new test is needed for this file beyond the format check passing and the existing end-to-end tests still passing.